Uploaders' texts (FILE_ID.DIZ, the upload list, DESCRIPT.ION, comment.lst) still carry terminal commands into announcements, area files and text outputs. Window-title and clipboard strings are stripped, but clearing the screen, moving the cursor, asking the terminal for a report (which it answers as if typed), switching screens, and DCS, SOS, PM and APC strings all get through. A picture's header, shown with its size, is also uploader-controlled. Every escape sequence except colour (ESC [ digits and ";" then m) should be removed from all outputs, and the upload-run test should prove it.

The upload-run test currently plants forged control lines and a handful of terminal commands in the uploaders' texts and checks each output with `forged_in`. For escapes, that check only looks for "\x1b]". So a sequence like "\x1b[2J" or "\x1b[6n" can reach a Fido, Squish or Hudson message, all.txt or message.txt and the test still passes. The header for `clean_upload_text` now promises more: it drops every escape sequence except colour, covering CSI commands, control strings (ESC ], P, X, ^, _) up to their terminator or the end of the text, and any other ESC with its command. It also leaves bytes 0x80–0x9F alone as code-page letters. The test has to hold the program to that promise.

For the check I would rather state what is allowed than list what is forbidden. A helper `colour_at` accepts an ESC only if it is followed by "[", then only digits and ";", then "m". `forged_in` walks every ESC in the text, and the first one that is not colour is reported as "ESC " plus the character after it, then the loop stops. That gives one clear message, and no new kind of sequence can slip past because nobody listed it. The BEL and BS checks and the control-line check stay as they are. The expected parts still include "\x1b[1;31mRed\x1b[0m tool", so the test still requires that colour survives and does not just pass on a program that strips everything.

Next, the texts need one example of each kind. kDiz gains "\x1b[2J\x1b[H" after the coloured word and a DCS "\x1bP$qm\x1b\\" inside the Origin line. kAreaLine gains a report request "\x1b[6n", the alternate screen "\x1b[?1049h" and an APC "\x1b_…\x1b\\", and it still ends on an unterminated "\x1b]2;open". kDescriptIon gets a PM and an SOS string. kCommentList gets a lone ESC just before a CR and a CSI cut off before its final byte, "\x1b[1;3". The helper reads these exactly as intended. The "?" in "[?1049h" is outside the digit set, and the cut-off CSI ends at "\r" rather than "m", so neither counts as colour. The terminated "\x1b]2;x\x1b\\ done" must still keep its "done", which is already one of the expected parts.

Pictures are a separate route. With ADDGRAPHINFO YES in the board's configuration, a picture's header shows up in front of its description. PIC.GIF's version field is "\x1b[J", followed by a width of 640, a height of 480 and a flags byte meaning 256 colours. It is uploaded and listed as "PIC.GIF A picture". The expected text is "GIF , (640*480*256) A picture", so the version's escape must disappear while the size is still shown. The width's low byte is 0x80, which is a reminder that the cleaner must not treat 0x80–0x9F as C1 introducers.

Outside this file, the cleaner itself needs the wider parsing its comment describes, and probably every path that shows an uploader's text needs to go through it, the picture header included. Other test files are moving the same way: one checks that a WC3 record kept as a comment carries no terminal command, and another expects a line break in an ALLFILES record to arrive as blanks.

In the end the test should pin down a few things. None of the five outputs contains an ESC other than colour, and none contains BEL, BS or a forged control line. Every harmless word around the removed sequences survives, including text after a terminated string and after an ESC standing alone. Colour comes through unchanged. The picture's size line appears with its forged version removed.